After a seek, the preview should show the picture at the sought position as soon as it is decoded, not only after the decoder has filled its whole frame cache. With key frames about a second apart, a full cache can reach well past the target, so waiting for it delays the first picture for no reason. I want the decoder's "cache ready" notification to mean that the target picture can be fetched, and a test that holds this behaviour in place.

The video loop announces readiness with `cacheReady`, and `imageAt` serves pictures from that cache. What I need to pin down is the cache's state at the moment the signal arrives. Checking it later from the test thread would be useless, because the loop would keep decoding and hide any early signal. So I connect to `cacheReady` with `Qt::DirectConnection`. The slot then runs on the video loop's thread while the loop waits, and the cache is seen exactly as it was when the signal came.

The clip's key frames are 1 s apart. Seeking to 0.4 s starts decoding at the key frame at 0, and a full cache from there would reach 2.36 s. In the slot I ask for the target and expect its position to equal the target exactly. The image must match `referenceImage` at 960×720, which keeps the scaling consistent with the other tests. I take a `copy()` of the image because it may share a buffer that the loop reuses. I also ask for 2 s and expect position -1, meaning not decoded yet. That check is what proves the signal came before the cache was full.

The slot must act only once, since later `cacheReady` emissions would overwrite the captured results. A `QAtomicInt`, stored with release and loaded with acquire, both guards the slot and hands the results safely to the test thread. The test thread waits on it with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, which leaves room for slow machines.